The text-rewriting code sits under a "script" directory, and its names speak of scripts, yet it edits a web server configuration file. It also mixes streaming output in with text edits. We want names and placement that say what the code does, with no change in behaviour.

Today this test includes script/rewrite.h and calls RebuildScriptText, which returns a RebuiltScript. It also uses StreamPieces, which that same header declares next to EqualsIgnoringCase. The word "script" is misleading: the function inserts the marked block below the system.webServer sectionGroup anchor, and its partner removes such blocks. Writing pieces out through a bounded buffer is publishing, not rewriting. So the header moves under config/, the two functions get names that state the action, and the result type is named for what it holds. StreamPieces leaves rewrite.h, and this test now has to include config/publish.h to reach it. I prefer a clean move to a forwarding header or type alias, so only one name stays in use. The benchmark and the change-judging declarations switch to the new names too. The other callers, including any remaining users of EqualsIgnoringCase, still need a look.

Behaviour must stay the same, so the test keeps its rows and only changes names. The rows should still show that streaming the pieces rebuilds the expected text. They should also show this when the input is larger than the writer's buffer: 300000 line feeds, plus a single line of 70000 bytes, longer than the writer ever sends from its buffer. The cases with CRLF endings and an embedded NUL byte stay as they are.